When latency debugging is on, there is no way to see how long a sentence spends in the realtime translation provider versus our own pipeline before it reaches the subtitle panel. Per-sentence timing from provider start and end through receipt to on-screen display is wanted, both in the diagnostic trace and on stdout.

Today the provider callbacks built in SessionController::makeCallbacks handle text updates and diagnostics, but nothing records provider-side timing for each sentence. The subtitle side is being wired up elsewhere. publishSubtitles will record the publish uptime, and reportSubtitleLatency will ask the latency monitor for a report keyed by sentence id. That report has nothing to pair with unless the provider's own timestamps reach the monitor first. So I am adding an onLatencyResult callback. It feeds each LatencyProviderObservation into latencyMonitor().received and traces a latency_provider_result event. The event carries the sentence id, the provider start and end times, the final, source and target flags, and the receive uptime converted to whole milliseconds.

I install the callback only when latencyDebugEnabled() is true, so normal sessions carry no extra closure or work. Like the text-update callback, it resolves the context and ignores stale sessions. It accepts only the active and pausing roles, so a replaced or torn-down translator cannot feed observations into a monitor that resetForStart has just cleared. A test should check three things: observations from an active session reach the monitor and the trace; observations from a stale or none role are dropped; and no callback is installed when debugging is off.